Building replication packets sometimes fails with "too large for a packet" when nothing in the log is actually too large. It happens when large rows, any two of which fit in a packet, come before a row whose key was changed twice with small writes in between. The builder gives up and reports the moved row as too large, even though the large rows could go in smaller packets first and the moves after them. The whole log should go out in packets in this case. The too-large error should be kept for cases where no packet can carry the rows.

In BuildReplicationPacket, when a body does not fit, the same entries are tried again with a smaller limit. The count of entries the try took becomes the new ceiling: `tooLarge = entries; limit = entries / 2`. If a later try takes at least as many entries as `tooLarge`, the code decides the moves of one row span more than a packet and returns PACKET_ROW_TOO_LARGE. A separate branch handles `entries <= 1 || limit <= 1` and reports a single row too large.

The cause is in how a try ends. When the cut falls inside a moved row's moves, the try runs on to that row's last move, so it can take far more entries than the limit asked for. Halving what it took can leave the limit above the original batch. The next try is then cut inside the moves again and takes the same entries. The `entries >= tooLarge` check treats that as proof the moves cannot fit. In fact a limit that ends before the first move would hold only large rows and small writes, which fit two by two. So the check draws its conclusion from an equal count that came only from the halving rule.

I halve the smaller of what was asked and what was taken: `limit = std::min(limit, entries) / 2`. The asked limit then falls every round whatever the try took, so the tries do get below the large rows. I drop `tooLarge` and its early return. Keeping it with the new halving would still fire in this case, because two tries cut inside the moves take the same count. The loop ends because the limit shrinks every round until it reaches 1. At that point the `limit <= 1` branch gives the final answer. If the try at limit 1 still took more than one entry, it was pulled on through a row's moves, and the moves with the rows between them really cannot fit. So that branch picks the moves message when `entries > 1` and keeps the single-row message otherwise. Both messages keep `start = from`, so the log stays before the problem row.

This changes what the existing test that expects PACKET_ROW_TOO_LARGE for moves spanning more than a packet can rely on. The entries before the moves may now go out in packets before the failure is reached. The test should keep building while the status is PACKET_BUILT, up to a few packets, and reset `out` and `failure` each time. It should still require PACKET_ROW_TOO_LARGE, an empty `out`, and failure text naming Produtos and 102. Instead of `start == 0`, it should only require that `start` stays below the first move's RECNO (`FUNCAO = 'E'`).

A new test should pin down the case that broke. Four large rows of a third of kMaxPacketBodyBytes each, an inserted product, a move, thirty small writes, then a second move, all built with batch 10. It loops while packets are built, up to a bound. Every status must be PACKET_BUILT or PACKET_NOTHING, the run must end with PACKET_NOTHING, and `start` must reach MAX(RECNO) of REPLICATION_LOG. That shows the whole log went up and the halving did not stall above the large rows.